The code that builds the plot readout text has a couple of one-off temporaries that make short, simple concatenations harder to read than they need to be. Tidy these readout builders so the text is formed directly, while every readout string stays exactly as it is today.

In TSampledKind::Read, I compute a local TPoint p from Point(*S).value_or(TPoint{}) only to pass it once into PointText when appending the "s = " part. TPlotReadout::At has the same pattern: a lambda, Number, captures Sep and wraps FromU16(FormatGeneral15(v, Sep)), and it is used exactly twice in one line. Neither helper carries meaning the call itself lacks. I prefer inlining both over introducing a shared formatting helper, which would add surface for two call sites.

The behaviour must not change. When Point returns nothing, the readout still shows the default TPoint, and the x and y values still go through FormatGeneral15 with the same Sep. The marker logic after the text, which uses Pixel(*S) and the width and height bounds, stays as it is. The only subtle point is that Point(*S) is now evaluated inside the concatenation rather than before it. This is probably harmless, but I should check that Point has no side effects that depend on ordering. A test should pin down the exact readout strings, including the case where Point yields no value.